The vault health report rebuilds its whole body every time the breach scan reports anything, which means every lookup. Each finding is also its own widget. A vault with thousands of weak, reused or old passwords therefore creates thousands of widgets and throws them all away on every answer. A running scan shows no progress, and it cannot be stopped short of closing the sheet. I want the sheet built once, updated in place as answers arrive, and kept cheap however many findings there are. While a scan runs, it should show progress and offer a way to cancel it.

Today `VaultHealthSheet` connects `VaultHealthScan::changed` straight to `rebuild()`. That function empties `m_column` through `clearLayout`, which hides each widget and hands it to `deleteLater`, and then recreates everything: the header with its shield, the stat cards, the scan button, and one `RowCard` frame per finding with an `onTap` callback. The existing test counts the visible "Card" frames and has to wait for the event loop to settle old against new. That wait is a symptom of the problem. The body is torn down and rebuilt mid-click and again on every lookup. It also means the `scanButton()` pointer a caller holds dies the moment the scan starts.

The cost grows with the vault. Each finding row is a frame with labels and a layout, so ten thousand findings means tens of thousands of widgets, all rebuilt on every lookup. Nothing in between tells the user how far the scan has got, and there is no cancel.

I'll split construction from update. A `buildBody()` runs once from the constructor and keeps pointers to the pieces that change: the shield, score, button, progress bar and cancel button. `scanChanged` then touches only those pieces. The findings become a single painted list widget, `VaultHealthFindingList`, that lays out section headings and rows itself. It answers `rowCount()`, `rowRect()` and `headings()`, and turns a click into the item it hit. Because repainting the breached section on every answer is still wasteful, the findings refresh goes through a single-shot 250 ms timer, so it happens at most a few times a second. I prefer this to a model/view pairing of `QListView` and a delegate. The sheet has headings mixed in with rows and a fixed look, and one custom widget keeps hit-testing and height under my control. `sectionHeadings()` stops being a stored list and asks the finding list instead. `clearLayout`, `RowCard` and the `QMouseEvent` include all go.

Several edge cases need care. A click on a heading, or in the gap above the first row, must choose nothing. A cancelled scan must keep the breaches it already found, drop the lookup still in flight, and make no further requests. Whether cancelling should leave `hasScanned()` false is a choice. I'll have it return the button to the start-scan label, since the scan never finished. The list's height must end exactly one row gap after its last row, so the scroll area neither clips nor pads it.

The test file gets rewritten around these properties. A loopback server answers each range request with the real SHA-1 suffixes of the test passwords, so breach counts are genuine. The update-in-place test checks the sections before the scan (weak, reused), the row count, and the score. It clicks scan and checks that the button is disabled and reads "scanning". Once the scan ends, it checks that it is the same button offering a rescan of three, that breached comes first and the list has seven rows, that the score is 0, and that the number of child widgets has not changed. A data-driven test clicks row centres from `rowRect` and checks the emitted item id, after confirming that a click at the top hits no row.

The cancel test slows every answer except hunter2's with `trickleMs`. It waits for progress 1 of 3 and two requests, then cancels. It checks that the progress bar hides, that the breached heading stays, and that after a wait there are still two requests and one breach count. A last test builds ten thousand entries, all old and half weak and reused. It checks for twenty thousand rows, fewer than a hundred widgets, and that the last row's rect plus `kRowGap` meets the list's height.